The analyze tests check the same argument-validation cases as the command-line parsing tests: a zero or non-numeric window length, an out-of-range width, an unknown option, and a wrong number of inputs. Each rule should be tested in one place, so the analyze suite should cover only analysis failures and leave usage errors to the command-line tests.

The table in the bad-input test in the Analyze suite mixes two kinds of failure. Some cases reach the analysis and fail with kFailed: files that cannot be written, or a window of 0.01 ms that is "shorter than one frame". Others are rejected by option parsing with kUsage: "--window-ms" set to "0" or "fast", "--width 99", an unknown "--height", and no IN or two INs. The usage cases are really about the command line, and I believe commands_test already covers them. That duplication means a wording change in a usage message breaks two suites, and this one does not own that message.

I'll take the six kUsage rows out of the table. Every kFailed row stays, including "--window-ms 0.01", because only the analyzer can reject it, since it depends on the file's frame rate. Above the test I'll add a short comment pointing readers to commands_test for out-of-range options. Before deleting anything, I need to check that commands_test really asserts each of these usage messages for analyze. If any is missing, I'll move it there rather than drop it. The loop that runs the table stays the same. If kUsage has no other users here it may become unused, which I'll check too.